The Qt outline view loses what the app tells it if that happens before its tree widget exists. For example, the Buttons tab is built lazily, but its data source, delegate, reload and row selection are set up first. Those rows and the selection should be kept, and then shown once the view is attached to its tree. The delegate should be told of selection changes throughout, and showing the rows should not count as a new selection.

The outline view sits in a pane that may not have been built yet, and the app still calls reloadData, selectRow, selectedRow and itemAtRow on it early. Until a QTreeWidget is attached, the view should keep its own copy of the rows and the selected row. Selection then works without a tree. Selecting a valid row tells the delegate that row. Selecting an index that does not exist clears the selection and tells the delegate -1. Judging by the expected sequence -1, 2, -1, 1, 1, reloading also reports the current selection, and the very first reload, with nothing selected, reports -1. I need to check that this matches what the view already does with a tree.

When the tree arrives, attaching should fill it from the stored rows and set the current item to the stored selection. Filling the tree must not signal the delegate again, so I need to block the tree's signals or guard the handler while populating. After that, a user click, which I can simulate with setCurrentItem, should reach the delegate as usual. The test should pin down all of this: the stored state before the tree exists, the top-level items once it is attached, the current item, an unchanged count of delegate notifications, and the click going through.